The command-line tool cannot run the workbook checks that the window offers today. Those are recording the printer's totalizers into PlanilhaECF.xls, recording the X reading as the start of a test, and comparing the X reading with the values the workbook computes. Someone scripting a test run has to open the GUI to do any of them. I want a `tarnel-cli planilha` subcommand with the operations `totalizadores`, `gravar-lx` and `conferir`. It should work on the workbook in the current folder and print each difference or error on its own line of standard output. It should exit 0 when there are no lines, 1 when there are lines, and 2 when the workbook or channel does not open.

The window's Editar menu already drives the three workbook operations through the spreadsheet layer. That layer provides ConfiguraTotalizadores, ObtemLeituraXExecute and ConfereLeituraXExecute, plus ConectaSeNecessario and ConexaoExcel to link the workbook and then save it. They report problems through the interaction's MostraErros with a TfrmErros list, which the console normally just shows. So the CLI needs a thin subcommand that reuses SessaoCli to connect. It overrides MostraErros so the error lines go to standard output, one per line, and are counted. That count decides the exit status. Writing a separate comparison path for the CLI would duplicate logic the window already trusts, so I reuse these functions rather than write a new one.

The exit codes map onto the existing constants. kSaidaFalha covers the case where the session or the workbook link fails; the link itself says why, on the message stream. kSaidaErroImpressora means at least one line was listed. kSaidaSucesso means nothing was listed. ConexaoExcel runs after every operation so the workbook is always saved. The usage text has to describe the operations and the TARNEL_PLANILHA variable, which picks the engine with the built-in one as the default. main needs a kPlanilha case, and the parser needs to accept the operation name into pedido.nome, with the header declaring Planilha.

For the edge cases: with no PlanilhaECF.xls in the folder, the link should fail with status 2 and a message naming the missing file. An operation name the parser rejects should be a usage error. The subcommand itself treats any name other than the first two as conferir, so the parser probably needs to limit the choices to those three.

The test should pin down the whole flow in a temporary folder with TARNEL_PLANILHA set to the embedded engine. First, conferir with no workbook gives status 2 and the "não encontrada" message. Then, after copying PLANILHA_ECF in, totalizadores, gravar-lx and conferir each exit 0 with empty output. Last, a sale made through exec, AbreCupomFiscal and then VendeItem at 10,00, happens outside the workbook's view. The next conferir must exit 1 and list the exact differences in order. Those are GT, the day and document totals, COO and CCF at 1, the aliquota-1 tax of 0,7, and the ICMS totals, each shown as "LX (x) - Planilha (0)!".